In the place markers editor, double-clicking a row's check box toggles it twice, so it ends up unchanged, and double-clicking the empty part of the grid does nothing at all. Where the host gives no marker-editing callback, Edit silently does nothing instead of opening the program's own "Edit Place Marker" dialog over the host's gazetteer and personal places (or the global ones). Double-click should always open the editor, and a check box should flip exactly once. The geocoding progress run here and in the genealogy place list should behave identically and be kept in one place.

Today the editor's grid relies on QTableView::doubleClicked to open the marker editor. That signal only fires over a valid index, so a double click on the empty area below the rows is ignored. Over a check-box column it goes wrong differently. Our mousePressEvent treats a left press there as a check click: it emits CheckCellClicked and returns without passing the press on. The second press of a double click then arrives as a double-click event, and the default handling can treat it as another press on the same cell, which toggles the box back. It can also let the release through to the base view.

I want the view to own double clicks. I'll override mouseDoubleClickEvent. If a left double click lands on a check column, I accept it and set swallowRelease_ so the release that follows is dropped, and I don't call the base handler. Anything else goes to QTableView as before. Any left double click, wherever it lands, then emits a new DoubleClicked signal, and the form connects that straight to actEditExecute instead of the lambda on doubleClicked. mouseReleaseEvent already returns early before the base call in some case, and I'll rely on it to honour swallowRelease_; that still needs a check. To keep the flag from going stale, every ordinary press that reaches the base view clears it. Editing from the empty area probably acts on the focused marker, which is what actEditExecute already works from.

EditMarker currently returns host_.EditPlaceMarker && host_.EditPlaceMarker(...). When a host leaves the callback unset, editing quietly reports failure. The header comment even promises "the one the program has". I'll fall back to the Edit Place Marker dialog, handing it the same gazetteer and personal places the geocoding uses. That choice, the host's PlaceDB and PersonalPlaces with the global data module's for any that is null, is currently written inline in actGeocodeExecute. I'll lift it into a private PlaceSources() helper so both callers agree, and reword the header comment on EditPlaceMarker to say what happens when it is unset.

The geocoding run in actGeocodeExecute is almost a copy of the one in the genealogy place list's actGeocodeExecute. Each opens a TfrmProgress with a title and a maximum of targets.size(), steps it with "Geocoding " plus a description of the target, adds places through the match window, and pumps events without user input after each place. Only the title and the description differ. I'll put one RunProgressGeocoding next to RunWizardGeocoding. It takes the targets, the match window, the title, a describe callback and the parent. The progress window is a local there, so it closes however the loop ends, exceptions included. That keeps the existing catch blocks valid. The place markers call describes a target by SearchText(). The genealogy call keeps its GetFullName-or-SearchText choice. Both files then drop the progress_window include, and the genealogy list drops QApplication, since the pump moves to QCoreApplication::processEvents inside the helper. The counts are still returned, because the place markers editor uses them.

Edge cases: a right-button double click neither swallows nor edits. A double click over a check column with no rows under it has an invalid index and falls through to the base handler, but still edits. The unmatched-count check and match.exec() stay with the callers.

Tests should pin down several things. A double click on a check cell leaves it toggled exactly once and opens the editor. A double click on empty grid space opens the editor. An ordinary click after that still toggles normally. With no host callback, Edit opens the dialog using the host's sources, or the global ones where the host gives none. Both geocoding paths keep their titles and status text.